On the sign-in dialog, the "id", "password" and "Sign up" links sit at fixed positions. The text around them is painted in the dialog's font face, which differs from system to system. With some faces the links no longer line up with the words beside them. They overlap the painted text, leave gaps, or sit over a second painted copy of the same word in another colour. "Remember ID" is also cut off in some fonts. The links should sit exactly where their words belong in any font face, with the sentence carrying on after them, and the label should show whole.

Today the dialog paints both lines that hold links as runs. One is "New to <site>? Sign up now!" and the other is "Forget your id or password?". Each run starts where the previous one ended. The link words are painted too: "id" and "password" in kLinkColour, and "Sign up" in an orange kSignUpColour. On top of that, OnInitDialog creates three ServiceLink controls at hard-coded rects: {190,152,200,166}, {212,152,263,166} and {166,246,208,260}. Those numbers only fit one particular face. The painted runs move with the real text widths, but the controls stay put. So in another face the clickable link and the painted word drift apart, and two copies of each word can show at once. The "Remember ID" label is limited to a rect ending at 439, which some faces overflow.

I want the link controls to own their words. The painting should leave their room free and continue at each link's right edge. One option is to keep the fixed rects and tune them, but that only moves the problem to another face. Another is to measure on every paint and move the controls, but then the control positions would depend on a paint pass. Instead I'll add a PlaceLinks step that runs once in OnInitDialog, before the links are created, and stores the results in a new linkRects_ member. OnPaint then reads those rects. PlaceLinks measures on a DC over a 1x1 probe bitmap, using the dialog's FontFace. It uses the same fonts the painting uses: small11 for "Forget your " and " or ", and normal12 for the "New to …? " prefix. Each link's width is measured in the link's own font, at height kLinkFontHeight (-11). The extra constructor arguments on that font probably make it underlined, which I should check, because underline may not change the width anyway. A small TextWidth helper selects the font, reads GetTextExtent, and deselects it again.

The second link has to be chained from the first: its left is linkRects_[0].right plus the width of " or ". The "New to" prefix gets its own NewUserText function so that painting and measuring cannot disagree on the string, since the site name comes from the string table. The line origins and the link height (14) become named constants, kForgetLine, kNewUserLine and kLinkHeight, so that painting and placing read the same numbers. The paint code then draws only the non-link runs: the prefix at the line origin, " or " at linkRects_[0].right, "?" at linkRects_[1].right, and " now!" at linkRects_[2].right. That leaves kSignUpColour unused, so I'll remove it. The sign-up link keeps its kFill background and the other two keep kPanel. The font height argument passed to Create becomes kLinkFontHeight, so the measured width and the link's real font agree.

One catch is the new-user line. Its prefix is in 12-point text while its link is 11-point, so the baselines may differ slightly. Placement keeps the link's top at the line's y, the same way the old rects were laid out. OnPaint now depends on linkRects_, so PlaceLinks has to run before the first paint. Running it in OnInitDialog just before the links are created should cover that, but it is worth confirming that no paint can come earlier. For "Remember ID" I'll stretch the label's rect to kPanel.right - 2 instead of 439, so wider faces still fit inside the panel.

The header needs the PlaceLinks declaration and the linkRects_ array.

A test should check several things. Each link's left edge equals the line origin plus the measured prefix width. The password link starts exactly one " or " width after the id link ends. No link overlaps the painted runs. The trailing runs start at the link rects' right edges. All of this should hold in whatever face the test environment actually provides, not only the face the old numbers were chosen for.